When starting a lot is refused because the start runs into a later entry, the refusal's facts carry the refused instant and the first free instant, but not the clock the start was checked against. Other refusals do carry it. The page needs it to phrase the refusal. The page also suggests the next whole minute after the free instant, and that start must be accepted. Undo refusals should likewise name the entry they would bring back.

Today `next_entry_after` throws an overlap error whose facts hold `rule`, `bound` and `at`, but it leaves `now` empty. The page cannot tell a start typed for later from one at the present moment, although a refusal with no met entry already reports `.now = now`. The fix is to add `.now = ctx.now` to that same facts initializer, so both paths agree. In the existing loop over the start cases I will assert `facts.now == now` beside the `entry`, `bound` and `at` checks.

I also want to pin the bound itself. The bound is 16:16:06 and a start there is taken. A field that reads hours and minutes will offer 16:17, so that start must pass too. The first start leaves a running entry behind, and that would probably get in the way of a second one. So I clear the open entries with a direct delete before starting at 16:17. The shared refusal facts gain a `restored` field at the same time, because undo wraps its span check and adds the entry it would have written back. That is tested on the undo side.